The Help menu does nothing useful until a language file is chosen. Before that, the built-in English texts give every Help item an empty document name. The delivered English user guide, references and system sheets exist, but none of them can be reached. Each Help item should open its delivered English document from the first start.

When the system has no program to open a document, the user should see an error message instead of waiting for a window that never appears. The new message and the manhole page's button tooltips should be translatable like every other text.

The built-in string table holds the English fallback for every resource string. It lists all thirteen SRefHelpFile_ entries under AppConsts, from SRefHelpFile_miUserGuide to SRefHelpFile_miSinkBaseEnd, and gives each an empty value. So until a language file supplies paths, looking up a Help item's document yields nothing, and the menu cannot open anything. An existing test even asserts that the user-guide entry is empty. The documents themselves are delivered, and the help-documents module already knows them through DeliveredHelpDocuments and DeliveredHelpDocument.

The code suggests one alternative: leave the table empty and have HelpMenuItemClick fall back to DeliveredHelpDocument when the looked-up string is empty. I prefer to fill the built-in English values with the delivered paths. The table is meant to hold the texts that apply before any language is loaded, and the English documents are exactly that. A language file then overrides these entries the same way it overrides any other string, and the click handler needs no second lookup path. The paths are relative, such as "help/userguide.html" and "help/systems/sys80fj.html". The handler already reports serrfilenotexists when the file is missing, so a missing help folder is still handled. I will add a short comment explaining why these entries are no longer empty.

The cost of this choice is duplication: the paths now live both in the table and in DeliveredHelpDocuments. The test must pin them together. Instead of asserting an empty string, it should loop over DeliveredHelpDocuments and check that GetTableString("AppConsts", "SRefHelpFile_" + item) equals each document's path. A renamed sheet on either side then fails the test rather than silently breaking the menu.

The second part of the task is the open failure. QDesktopServices::openUrl returns false when no program handles the document, and the handler currently ignores that result. I will have it report a new AppConsts string, serropendocument, "The system could not open the document \"%s\".", formatted with the path. That string lives in the help-documents header, so this file has to include it and list &AppConsts::serropendocument in kDeclared. I am assuming kDeclared is the registry of strings a language file may translate; that still needs a look.

The same reasoning covers the manhole page. Two tooltips, on the PCU angle buttons and on the cover button bMnhMBCLD, are still hard-coded through tr(). They become ManholeTexts::shintpickangle and ManholeTexts::shintshowhole, declared in a new page-hints header, so both go into kDeclared next to shintleftover. AppConsts::slanguagelocale also needs registering; it probably comes from the caption-order header that sorts the navigation tree by the current language's collation. I will include that header here and list the string. I still need to confirm its exact purpose there.

For tests, the string-table check covers the Help paths. A UI test could check that a failed open raises the new error through the prompter, though forcing openUrl to fail may be awkward and needs a look. I also want a check that every kDeclared entry resolves to a non-empty built-in text, so the new tooltips and messages cannot be registered without a default.